The pose set-up computes corrections for the trunk, arms and legs, but it never fills in the hand bones: thumb 0–2 and the three segments of each of the four fingers on both hands. Their corrections, parent corrections and per-segment validity bytes are left out, so tests and the fuzzer have to skip that range. I want the set-up to solve the thumbs and fingers as well, each from its wrist's final correction, and to honour the existing finger and thumb-zero options. Then the whole correction table can be trusted and checked.

Right now posecnvsetup resets the trunk and runs armchain for each arm and legchain for each leg. Nothing writes posesolved.corr, posesolved.parent or posesolved.segvalid for bones from posehandfirst onward. That is why the identity test only checks an explicit list of arm and leg corrections and skips the hand range for parents, and why the fuzz harness says the hand part is not set up. The hand slots simply keep whatever they held before.

Each hand hangs off its wrist, so I solve it right after its own arm chain: left arm, left hand, right arm, right hand, then the legs. I describe the two hands with a static table, the same way leftarm and rightarm already do. The table holds the wrist joint and bone, a thumb and four fingers as joint quadruples with their first bone and gate option, and the thumb-zero gate plus the three extra-turn angles. A loop over that table fits this file better than twenty-plus hand-written bone cases.

For fingers, every segment starts as a copy of the previous correction (the wrist's for the first one), with segvalid 0 and the parent set to that same value. When the finger's gate is on and both sides have the two joints, I form the direction pair, turning VRM sides as the arm code does, and align. There is a plausibility check. Per side, I average the lengths of whichever of wrist→proximal, proximal→intermediate and intermediate→distal exist. A segment shorter than 0.2 of that average is rejected, and the rejection sticks for the rest of that finger. A side with no measurable pair has no average and is never rejected. If the tip key is missing, segment 2 takes segment 1's validity byte and pair. Its correction stays what it inherited.

The thumb needs its own path. Thumb 0 is gated by the thumb-zero option. It uses the proximal→intermediate pair if that pair passes the length check. Failing that, and only if ForceThumbZeroCnv is set, it builds both rest directions from the PMX or VRM thumb-zero Y/Z angles. The extra turn from the add-rotation X/Y/Z degrees is multiplied on the left of the aligned rotation for thumb 0's own correction. Thumb 1's parent is the rotation without that turn, though thumb 1's correction starts from thumb 0's, turn included. I keep the turn at exact identity when all three angles compare equal to 0. A NaN fails that comparison and therefore counts as a turn, which I note in a comment. Thumbs 1 and 2 are not length-tested. Thumb 2 copies thumb 1's byte and pair when the tip key is missing, as the fingers do.

The rejection persists along the finger rather than being decided per segment. Once one segment of a finger is implausible, the joints after it are probably unreliable too. Validity bytes use 0 and 0xFF, which keeps them distinct from a zeroed array.

Once the hand is covered, the tests tighten. The identity test loops over every bone's corr and parent and expects every segvalid byte to be 0. The report test can require every line after the first to end in an identity quaternion. The fuzzer no longer skips the hand range. A focused test should pin down the short-segment rejection carrying forward, the missing-tip copy, the ForceThumbZeroCnv fallback, and thumb 1's parent excluding the extra turn.